At 100 ppm clock mismatch, a 1 kHz tone through the rate matcher comes out noticeably impure once tracking settles, and worse when the server takes only what is queued. The tone should stay clean over many seconds, not just at lucky moments.

Once locked, RateControl runs with kTracking, gains of 4.0, 0.05 and 0.0005, critically damped near 0.03 rad/s. The queue seen at each write wanders by the writes' lateness. A 2 ms spread leaves about 0.05 ms in the smoothed queue, and the proportional path turns that into a ratio that drifts by a few ppm over seconds. That drift bends the tone's phase and costs SINAD. I read the first gain as a stage time in seconds. Doubling it from 4 to 8 roughly halves the drift while leaving the other two gains and the acquiring gains as they are. The cost is looser latency holding: by my figures, 4.0 ms over an hour rather than 2.6. I'll write that trade, with the SINAD figures, into the comment so nobody tightens it back blindly.

The tone test needs rework. It currently measures one second after 400 s of settling, and a single second may catch the ratio straight or at a bend. It should instead play five seconds, measure each one, and require the median SINAD to be at least 90 dB. It should run both normally and with the server taking only what is ready. The frequency search around the expected tone should widen from ±1 ppm to ±5 ppm, because each second's ratio now sits slightly differently.